When a player types a letter that does not continue the spelling they have started, the typing window quietly re-reads the earlier letters as a different romaji spelling. It should count a miss instead. For example, with しち, typing C then H is accepted and the word switches to SHITI, although no input method turns CH into し. This lets keystrokes through that a real IME would reject. The game should count such a letter as a miss, keep the letters already typed, and let the player go on with a spelling those letters really begin.

Right now, FindSwitch first tries FitPath with the CurrentRomaji typed so far (the text before Position) plus the new letter. If that fails, it walks a `keep` count down from the current position and looks for a spelling that keeps as many earlier letters as it can. So after C, an H is taken by re-reading the C as the start of SHI. The old comment says this is on purpose ("C, H, I, T, I still finishes しち"). That fallback causes the problem: letters already typed get read again as another spelling.

I'll cut FindSwitch back to the single FitPath check. A new letter is taken only if some spelling's romaji starts with exactly the typed letters followed by that letter. Otherwise it is a miss. I won't try to limit the fallback to certain cases. Any re-reading lets through sequences an IME would never produce, and the table and guide are being tightened on the same lines: a lone N before a vowel, N or Y is out, a doubled letter must match the letter it doubles, and XN is added.

In the しち test I need to pin down four things. C is accepted. H returns false, adds exactly one to Misses, and leaves Typed as "C". Then I, T, I finish the word as CITI. The word still completes and closes the window, so Key4 is counted once, and Key3 drops to 3 because there are now only three non-final hits. The test name should say that typed letters are never read again.